Text records that use ETO_PDY, in both EMF and WMF, carry a vertical offset for each character, but playback ignores it and draws every glyph on one flat baseline. The rises should be honoured. Tests should pin this down, and also cover Bézier segments and closed figures inside paths.

In the EMF text player, an advance step of 2 already skips every other value, but the vertical half of each pair is thrown away. The WMF player doesn't check the flag at all. It reads the advances as one 16-bit value per character, so with ETO_PDY it takes the across/up pairs as consecutive advances. I'll keep a dy list next to dx in TextOutput and read the second value of each pair in both formats. For double-byte strings, dy gets the same merge through mergeDoubleByteAdvances that dx already gets. TextRun gains rises, measured below the baseline. QPainterCanvas::drawText offsets each glyph by its rise, skips the run when rises has the wrong size, and treats an empty list as flat. Whether each rise is the running total of the earlier dy values, and how its sign flips from the record's "up", still needs checking in the layout code.

For tests, the recording canvas now stores each glyph's pen position and each fill or stroke path. textRises can then assert the vertical coordinates for EMF and WMF, including double-byte text. bezierToFigures needs the PolyBezierTo, CloseFigure and StrokePath record numbers in this file's enum, so it can build paths and check their elements.